When the sample-size solver finds an n below the target while checking power at doubling n beyond the run, it starts a late run there and scans upwards. The probes that then check that late run are computed one at a time on a single thread, although the first round of probes is computed together, one per thread. Power evaluations can be costly, so this serial stretch slows the solve. The late run should be checked exactly as the first run is, with its probes computed in parallel, and the answers should stay the same.

Today, once `answerReached` holds for the run, the solver builds the list of doubling probes from 2·runHigh up to `high`, prefetches them through `memo.prefetch`, and walks them. When a probe falls below the target it copies the upward scan inline (teeth measured from the probe rather than from `centre`), sets `runHigh`, records `lateRun`, and resets `probe` to the new `runHigh` so that doubling carries on from there. Those later probes were mostly not in the prefetched list, so most are computed serially by `power`. The upward scan also exists twice, once for the first run and once for the late run, differing only in where `deepestTooth` starts.

I will make the upward scan a local lambda that takes the tooth origin, called with `centre` for the first run and with the late probe afterwards. I will also make building the probe list a small lambda keyed on a starting n. The check then becomes a loop. Each pass builds the probes after the current `runHigh`, prefetches them, and walks them. On the first probe below target it sets `lateRun` and `runHigh` to that n, scans up, marks that it moved, and breaks, so the next pass builds and prefetches a fresh list from the new `runHigh`. This replaces the `probe = runHigh` trick inside one for-loop. That trick cannot easily be given parallel prefetch, because the list is fixed before the walk starts. Restarting the pass keeps the order of probes the same as before, since the old code also went next to 2·runHigh, while each round now runs together.

Edge cases. If `runHigh` already equals `high`, the old list held just `high` and the prefetch was skipped by the `probes.front() > runHigh` test. Now the list builder guards with `n < high` and returns an empty list, so the loop walks nothing and ends, and the prefetch call gets an empty vector. I need to confirm `memo.prefetch` treats that as a no-op. The multiplication stays in 64 bits, and each value is clamped to `high` before it is narrowed, so doubling near the top of the range cannot overflow. A late run that scans all the way to `high` yields an empty next list and stops the loop. The loop only starts when `answerReached` is true for the first run. Later passes are driven by `moved` alone, as before, where the late run was not re-tested with `answerReached`.

The downward scan is untouched. `lateRun` keeps the same meaning, the probe that started the last late run, so whatever reads it later should behave as before. Still, I should check how callers use it when several late runs occur in a row.

A test should cover a model whose power curve dips back below target beyond the first run, so the late path fires. It should check that the solved n and `lateRun` match the previous results. Another case should put two dips at successive doublings, to exercise the repeated pass. A run that reaches `high` should end cleanly with no probes, and single- and multi-threaded solves should agree.